Hosts now remember how far their audit trail has come. That lets them notice when the trail has been wiped, rolled back or replaced. Backup and restore ignore this: a backup does not carry the position, so a restored host knows nothing of the trail it had and cannot tell when it is cut later.

The backup should carry the position and a restore should put it back. A copy whose position cannot be read should be refused as damaged. Older copies without one must still restore. The user-facing messages should also call the trail "historikken", as the rest of the product now does.

Today BackUpHost packs a fixed set of files into the archive: the manifest, installation.key when present, finora.conf, the registry hives, the databases and the user settings. IsAllowedEntry checks every archive entry against that same set on the way back in. The trail position the host now keeps beside its configuration is in neither place. A restored host therefore starts with no position at all, and the rollback check has nothing to compare against. It would quietly accept any older or replaced trail as its own.

The fix I want is to carry the position as one more small file in the archive. In BackUpHost I read it through ReadTrailPosition(config.prefix) and write it with PositionFileText. I do not copy the raw file. That way the archive always holds text that ParsePositionFile accepts, and a host with no position simply contributes nothing. The ordering matters. I read the position before the databases are packed, so it can only lag the trail in the archive, never run ahead of it. A position ahead of the restored rows would make a clean restore look cut. One that lags still lets a later cut or rollback show. The entry's name has to join the fixed set in IsAllowedEntry, or restore would probably reject every new archive as carrying an unknown file.

On restore I write the entry into the building directory next to the installation key, before the databases are set up. I validate it first with ParsePositionFile. If it does not parse, I throw a BackupError saying the copy is damaged. I could instead skip a bad position and warn. But restoring without it is exactly the blind state I am trying to end, and a garbled entry in an archive that otherwise checks out points to real damage. A missing entry is different. Archives made before this change have none, so restore just goes on without writing the file.

While I am in here, the messages in CheckAuditTrail and CheckBackup still say "revisjonssporet". The rest of the product now speaks of "historikken", for example the owner's role-recovery note. I change the warnings and the note so the restore report reads the same way. Their sense stays as it is: a fault naming the row, a note that it was checked, and a warning when it could not be checked.

Whatever else reads or writes the position, such as the trail code and its path helper, needs a look. I want to confirm that the file name used here matches the one the trail expects under the prefix. I also want to confirm that restore writes it with the right ownership and mode for the host to read it.

Tests should pin down five things:
- A backup of a host with a position contains the entry, and the text parses.
- A backup of a host without one has no such entry.
- A restore puts the file in place with the same contents.
- An archive whose entry is garbage is refused with the damaged-copy error.
- An archive without the entry still restores.

The most telling case is end to end. Back up, restore, then cut or roll back the restored trail. The rollback check should catch it, which it cannot do today.